Handlers cannot send a reply in pieces. The server sends every reply only after the handler chain returns, so a handler serving server-sent events or any long-lived feed cannot push data to the client while it waits for more. We want a handler to be able to send the status and headers at once, then write body pieces as they become available, with the connection closing when the handler returns. Asking for this after a buffered reply has begun should fail.

Right now the connection runs the handler on a fiber and writes the reply from the filled-in Reply once the chain returns. File replies are streamed from disk, but only at that point. Nothing reaches the socket mid-handler. My plan is a ReplyStream interface that RequestEvent receives in its constructor, with StartStream and StreamWrite on the event. On the server, a StreamedReply sends the head without Content-Length and with Connection: close, then suspends the fiber on each async_write. I choose this over growing the buffered Reply and flushing it in chunks, because a body that ends with the connection needs no framing. Chunked encoding would also have to deal with HTTP/1.0 clients. When the handler returns, writeReply sees Streaming() and finishes the request without writing anything more. A closed connection has to drop ev_, because the event holds the connection through its body and stream. StartStream has to refuse once Started() is true or when no stream was given.

The test sends two requests and checks several things. The first piece arrives with the head before the handler goes on: status 200, the handler's Content-Type, Connection: close, no Content-Length, and exactly the first piece as body. Setting a fiber event then releases the second piece, and the peer closes afterwards. A second route shows that StartStream after String() fails, and that the buffered body "buffered" is still sent. The test client needs a ReadUntil helper for this.